The registration test for the application's main menu builds its whole test station by hand in init(). It creates the demo database with groups, the templates path and its image folders, the anonymous photo file, the fake clock, scripted messages, fake sound and the Entorno wiring. It also keeps a private JPEG helper. Other test suites likely need this same station, so the setup is duplicated and drifts. I want this test to use a shared, reusable registration-station fixture and a shared JPEG helper, so each suite stays short and all of them agree on the same environment.

Today init() in TstRegistroAplicacion does a lot of fixture work itself. It makes a BaseDemo with DemoConGrupos and sets RutaTemplates to the Windows templates path. It creates a folder for every entry in ImagenesPersonas::Todos and writes a gray JPEG as ArchivoAnonimo into the program folder. It builds a RelojFalso at 14 March 2026, 10:00, plus MensajesGuionados and SonidoFalso. Finally it assembles an Entorno from the station, the ini, the base's de1(), the messages, the clock and the sound. The file also has its own jpeg(QColor) helper that encodes a small filled image through QBuffer. None of this is specific to the menu-registration tests. It is the standard "a registration station ready to run" state, and it probably exists, or is about to exist, in other suites in a slightly different form.

I plan to move that state into one fixture object, PuestoRegistro, which owns the base, the messages, the clock, the sound and the entorno. Its constructor does the folder and anonymous-file preparation. The test then holds a single unique_ptr<PuestoRegistro>. It keeps non-owning BaseDemo* and MensajesGuionados* pointers so the existing test bodies, which use m_base-> and m_mensajes->, keep working without edits. AbridorDialogosPrograma and MenuPrincipal take m_puesto->entorno, and app()->fijarDialogos gets the raw m_mensajes pointer instead of calling .get(). The JPEG helper becomes a shared free function, JpegDeColor, so the capture-file writes in personaFallaAlGuardar and capturaAnteriorImpideNuevaPersona call it instead of the local jpeg.

Another option is a base test class with the members built in. The code already composes small fakes as plain objects, though, and a value-like fixture is easier to reuse from any QObject test without changing inheritance. Keeping raw observer pointers instead of rewriting every m_base/m_mensajes use keeps the change contained.

Ordering matters. The fixture must build its members in dependency order, so the base, messages, clock and sound exist before the entorno that refers to them. Its own destruction order then handles teardown. In cleanup() the menu, abridor and receptor are still reset before the puesto, because they hold references into the entorno. Resetting m_puesto replaces the separate entorno and base resets. The raw pointers dangle after cleanup, but init() reassigns them before each test, so that is fine. ResponsableActual = 1 stays in the test for now. It is unclear whether the fixture should own that global too, and I'll check what other suites expect before moving it.

Includes follow from this. BaseDemo, Entorno, EstacionTemporal, MensajesGuionados, RelojFalso and SonidoFalso are no longer needed directly, nor is QBuffer, and PuestoRegistro.h comes in. I still need to confirm that PuestoRegistro.h brings the BaseDemo and MensajesGuionados declarations, and est() and JpegDeColor, into scope, since the test still calls est().escribir and est().estacion(). I also need to check that QDir stays included for the remaining mkpath use.

No behaviour should change, so the existing test cases are the check. Every test should pass exactly as before, including personaFallaAlGuardar's "No se pudo registrar la persona." prefix and the read-only-folder skip path for root. If the fixture misses something, such as the template folders, the anonymous JPEG or the clock date, these tests would show it as failures in photo handling or dated records.